When --fix repairs a stream that simply ends partway through a frame, the result plays, but audio is missing. Today the repair cannot express this. It has no way to say that the fixed file is playable yet incomplete, or how much of the audio it keeps out of the whole. The re-check then fails because the LAME tag still carries the original music length. Removed joined tags are also reported only as a count, never by format. Users need to hear plainly that audio is lost and which tags went away.

Right now repair_facts records only a last frame cut short by trailing tags. A stream that ends inside a frame, with no tag where the frame's rest would be, has no fact of its own. repair_plan carries a refusal, the pieces and the actions, and nothing says the output is short. So I am adding a last_frame_cut flag to the facts and an optional audio_shortfall to the plan. The shortfall holds samples kept, samples in the whole, and the sample rate, so a report can state the loss as time. samples_whole is 0 when nothing in the stream knows the whole. A whole_estimated flag covers the case where the whole comes from the LAME tag's music length in bytes rather than from counted frames, which is only an estimate when the bit rate varies.

I am not lowering the LAME tag's music length to fit what remains. That number is the only evidence of how long the file should be. A new action kind, lame_evidence_kept, says the length and music CRC stay as they were and only the tag CRC is rewritten. The catch is the check afterwards: the repaired stream reports a music_length problem. The vetting step and the fuzz target will need to accept exactly that finding when the plan is incomplete, and nothing else.

For joined tags I am adding a formats bitmask to repair_action, one bit per tag_format, so the message can list the formats instead of assuming ID3v2. Tests should pin down a truncated stream giving an incomplete plan with the right sample counts. They should also cover the estimated case through the LAME length, the repaired file passing the relaxed check, and mixed tag formats being named.